This benchmark file defines its own main() that defaults the Qt platform to offscreen, creates the QApplication, and runs Google Benchmark. Because of that it cannot be linked into one executable with other Qt-based benchmarks, and each such file would repeat the same startup code. The file should hold only its fixtures and benchmark registrations, with the Qt-aware startup provided once for all GUI benchmarks. It should also follow the project's formatting style: include order and wrapping of long lines. The benchmarks must behave the same and still run headless.

Today the file ends with a main() that checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A second GUI benchmark file with its own copy of that main would clash at link time. I want to delete this main and have the benchmark target use one shared entry point. I can't just link the stock benchmark_main, though. The Window fixture constructs Form1, calls show() and then QApplication::processEvents(), so a QApplication must exist before any benchmark runs. The offscreen default is also what lets this run on machines without a display. The shared main therefore has to keep both behaviours. That means keeping the rule that an explicitly set QT_QPA_PLATFORM is respected and only an empty one is replaced.

The rest is formatting, with no change in behaviour. The project headers Form1.hpp, core/structurecheck.hpp and core/timeline.hpp move to the top. The Qt, benchmark and standard headers follow in one sorted block. The ofstream write call, the Window constructor's initializer list and the long BENCHMARK chain for BM_WindowRefreshAfterLargestOpen get wrapped. That chain keeps Arg(1048576), millisecond units and Iterations(3). The registrations for BM_CoreOpen, BM_WindowOpen and BM_WindowScrollAfterLargestOpen stay as they are.

Outside this file, the build definition probably needs to compile the shared startup source into the benchmark executable, and I should check that nothing else depended on this file supplying main. To verify, I'll build the target and confirm it links with exactly one main. Then I'll run it with no display and QT_QPA_PLATFORM unset, and check that all four benchmarks are listed and complete. The refresh benchmark should still report three iterations.